When a mesh file holds NaN or infinite values, such as a point coordinate, a texture coordinate or a node's placement matrix, today it loads without complaint. The problem only appears after a whole reduction, when the result cannot be written. Loading such a PLY, STL or COLLADA file should instead fail at once with one line that starts with the file path and names the object and the bad element (point index, polygon index, or placement), and the document should stay empty. The OBJ reader already behaves this way, and the other formats should match it.

Right now readMeshFile hands the roots it gets from the PLY, STL or Assimp readers straight to doc.insert, as long as the reader itself succeeded. None of those paths looks at whether the numbers are finite. A "nan" token in a PLY, a NaN float in a binary STL facet, or a 1e999 in a COLLADA matrix therefore becomes a loaded object. The user only learns of it at the end, when writing the reduced result fails. OBJ already refuses such values while reading, so the behaviour differs by format.

I don't want to patch every reader separately. I would rather check the finished object tree once in readMeshFile, after the readers return and before anything is inserted. A recursive nonFiniteValue helper can walk each Object and return an empty string when everything is fine, or a description of the first problem it finds. It checks three things: the localMatrix rows v1, v2, v3 and off; the points of a PolygonObject; and every corner of every UVWTag entry. It then recurses into children, so a bad value in a nested node is still caught. The error is path + ": " + the problem, which matches the one-line form the other refusals use. Returning before the insert loop keeps the document empty. I need small finite() overloads for Vec3f and Vec3, and the Tags header to get UVWTag.

Some cases need care. STL triangles are probably built from facet corners, so a NaN in the third corner's y should report point 2, and the test expects exactly that. A texture coordinate is reported by polygon index, not by vertex, because UVW data is stored per polygon. For COLLADA, 1e999 overflows to infinity when parsed, and the object name in the message should come out as "far". I should confirm that Assimp keeps that name for the node.

The fuzz harness's checkPolygonObject should also assert that every point is finite. That keeps the "loaded objects are consistent" promise honest. It needs cmath.

The test should write four files: a PLY with a nan x, a PLY with an inf s texture coordinate, a binary STL with a NaN, and a COLLADA file with an infinite matrix entry. For each one it should check that loading fails, that the error starts with path + ": ", that the error contains the expected message, and that the document has no roots.